Dropping a file whose name is not valid UTF-8 onto the window opens the wrong file, or none, because the name is decoded as text along the way. A dropped file should open exactly as the file named on the command line does, by the exact bytes of its path. A relative command-line name should resolve against the folder the program was started in.

Today the start-up argument already reaches OpenNamedFile as a std::filesystem::path built from the raw bytes. The drop path is different. droppedFile returns url.toLocalFile() as a QString, and main's openDroppedFile hook converts it back with nativePath(name). A file manager percent-encodes the raw bytes in the file: URL. Decoding that into a QString replaces invalid sequences, so the bytes that come back name another file. I'll change the hook's signature in MainFormHooks to take a const std::filesystem::path&. droppedFile will then build the path straight from the URL's bytes and test the extension on those bytes. main just passes the path along and no longer needs native_path.h. I'm not widening the QString route because it cannot carry arbitrary bytes. I'm also making the argument absolute up front with absoluteName, so a later change of working folder cannot redirect it.

The test fixture's hook needs the same signature change. The new test should rename a fixture to a name containing \xFF\xFE and hand-write the text/uri-list with %FF%FE. It should then check that no error is reported and that the bank really loaded. The test must remove that file itself, since QTemporaryDir cannot.